The interpretation reader window has two problems. First, several user-visible strings misspell "Interpretação" as "Intrepretação": the menu title, the print action, the "personal interpretation" toggle, the editor launcher, and the progress label. Second, the window always opens at a fixed size, which can be larger than the available area on small or low-resolution screens, pushing parts of it off-screen. The same fixed-size approach is used in other windows of the application. Wanted: correct spelling throughout, a reader window that fits the screen it opens on, and Escape closing the window like it does in a dialog.

The frmread constructor builds its whole interface in code. It adds an "&Intrepretação" menu to the menu bar, along with actions such as "Imprimir Intrepretação", "Intrepretação pessoal" and "Editor de Intrepretação". The busy frame shows a label reading "A escrever intrepretação automática ...". At the end the constructor calls resize(900, 700). The same transposed letters appear in the main window, the file-chooser filter and the options dialog. I am fixing the strings in this file and treating the others as part of the same sweep. Only the display text changes. The object names (mnuinter, mnuprint, mnupersonal, mnueditor, Label1) stay as they are, so anything that finds these widgets by objectName keeps working. The mnemonic on the menu title stays on the I.

The sizing problem comes from resize being given a literal size with no reference to the screen. On a display whose usable area is smaller than 900×700, the window opens partly off-screen. Several other windows in the application have the same fault. So instead of clamping inside frmread, I want one shared helper that the other windows can use too. It takes the widget and a preferred QSize and fits it to the available screen geometry. The main window, the help window, the global-view window and the locations dialog also need it.

The reader opens as a separate top-level QMainWindow with no dialog behaviour, so pressing Escape does nothing today. The help and global windows have the same gap. I am putting a second small helper in the same header that attaches an Escape shortcut which closes the window. For frmread, "Fechar" in the menu already calls hide(), and the window is shown again later instead of recreated. I need to check that the helper's close() is compatible with that, meaning the window is not deleted on close. I am not adding the Escape helper to frmMain, where Escape should not quit the application. The locations dialog already gets Escape from QDialog.

There are a few edge cases. With several monitors, the screen that counts is probably the one the window will appear on, so the helper should ask the widget for its screen and fall back to the primary screen. If the preferred size already fits, the result must be identical to the old resize call, so large displays see no change. The helper should not shrink the window below its layout's minimum size hint; the layout would fight that anyway.

For tests, I would check that frmread's menu and action texts contain "Interpretação" and none contain "Intrepretação". The objectNames should be unchanged. After construction on an ordinary screen, the window should be 900×700, and on a small virtual screen it should be no larger than the available geometry. Sending an Escape key event to the shown window should hide it, and it should still be possible to show it again afterwards.

Other places with the same misspelling deserve a search across the project. That includes the report generator and any saved filter strings that users might have remembered. I am not changing the stored report format, only labels.